The portal user directory answer ("PORTAL.getAllUser") comes from another program, but reading it is buried inside the notify form's portal-user pick handler. Nothing can test it without driving the form. Its status code and refusal reason should be readable, and its users extractable, with tests.

Today TfrmNotify::PickPortalUser loads the answer as XML and walks up to MaxPortalUsers Record nodes. It keeps those holding both an Id and a Name field, and builds each record's Variant pair in the same loop. Parsing is tied to the Variant and picker code. I will pull the parsing out into free functions declared in the form's header, returning plain [code, name] pairs, so a test can call them directly. MaxPortalUsers moves to the header with them. The form keeps its try block around the call, so an unreadable answer still names nobody, and it converts the pairs to Variants itself.

The status reader returns true only for a Status code of "0". It clears Reason first, fills it from the Description, and yields false with no reason for an answer that is no XML. Whether the caller should consult it still needs a look. Tests should pin down fields in either order, escaped values, a record missing Name being skipped, a refusal carrying its reason, a missing Status, and a cut-short text.